Names and paths in the report lose characters today. Anything outside Latin-1, such as a Cyrillic or Polish account name or a simulator folder with Cyrillic or CJK characters, is written as "?", so support cannot read what the user actually has. A new report should hold every character. A report file begun by an earlier version must keep its 8-bit encoding, and earlier bytes must not change, but characters it cannot hold should appear by number rather than vanish. A loader list saved as UTF-8 or UTF-16 should also come through intact.

At present there is one way to turn report text into bytes. `EncodeReportText(block)` produces 8-bit output: é becomes its Latin-1 byte and anything beyond Latin-1 becomes "?". The composing test pins this down, since a Cyrillic account name is expected as "????" under "Windows Account Name:". A `ReportSink` accepts either wide text through `Write` or ready-made bytes through `WriteEncoded`. The loader list writer passes raw file bytes through the second path, so the sink and its callers have to agree on one encoding without anything that states it.

The loss comes from that single 8-bit encoding. I want new report files to be UTF-8 behind a byte-order mark. Writing UTF-8 everywhere is not an option, though. Appending UTF-8 to a file an earlier version began in 8-bit would leave the file mixed, and converting the file would rewrite bytes the user already has. So an existing file keeps its encoding. The sink is the one place that knows which encoding applies, so it should answer an `Encoding()` query, and `EncodeReportText` and `DecodeReportText` should take the encoding explicitly. That way the loader list writer can encode its header, failures and footer to match. For 8-bit output I replace "?" with a `<U+XXXX>` form (for example `<U+0142>`), so no character is silently dropped. Latin-1 characters such as é still go out as single bytes.

There are several edge cases. A missing or empty file counts as new and gets the mark. A file whose first bytes only resemble the mark, such as EF BB followed by something else, is 8-bit. The loader list has to be decoded in its own encoding: UTF-8 with a mark, UTF-8 declared in an XML header, or UTF-16 with an FF FE mark. A character can be split across two read blocks, so the line reader has to take the sink's encoding and hold back incomplete bytes until `Finish`.

Every sink implementation now has to provide `Encoding()`. That includes the test sinks. `BytesSink` here gets a constructor with an encoding that defaults to UTF-8, so its existing uses keep compiling. The loader list test sink and the capture `TextSink` answer UTF-8 and decode through it. Call sites of `EncodeReportText` pass an encoding.

In this file, the worked example should run under both encodings and give byte-identical output, because ASCII is the same either way. The one-encoding run after it stays as it is. The account-name test becomes a table of both encodings. The account name should contain ł and é, and the simulator directory Д and 日. The UTF-8 case expects the proper multibyte sequences. The 8-bit case expects `<U+0142>`, the raw E9 byte, `<U+0414>` and `<U+65E5>`. Each check prints the produced bytes on failure.